The variable table gets reused from one evaluation run to the next, but nothing checks that reused slots drop their old names, or that resetting with a requested size shows only real entries. A leftover name could quietly resolve to another run's value. Both behaviours should be pinned down so scripts never see stale or phantom variables.

The existing tests cover a variable vanishing between two small runs and pi persisting. They never push the table far enough that entries from an earlier run get reused for new names, which is probably where a stale name lookup would appear. So I want a test that defines two hundred variables a0 to a199 in one document, then b0 to b199 in the next. Evaluating b150+b3 must give 306. IsDefined("a150") must be false, and referring to a1 must fail with the message "変数名が未定義". The test should not depend on how the table grows or recycles slots.

The second concern is ResetVariables with a size argument. If it sizes the table rather than just reserving space, entries that were never filled could show up. After ResetVariables(5), VariableCount() should be 1 and VariableList should have one element, presumably the pi line. A follow-up "x=2;x*pi;@" must give "6.28318530717959", which shows that pi still works and a new variable can be added. If either test fails, the reset and lookup code in the evaluator still needs a look.